There is no way to open the trends window straight from the command line, and a screenshot always pictures the main window. We want an option that opens the trends window at start. Combined with the screenshot option, it should picture the trends window instead, taken late enough that some curve has been drawn. This matters for documentation and checking plots.

Today main builds the Body window, shows it, and, when a screenshot file is given, attaches a WindowShot to that window with its default delay, WindowShot::AfterReadyMs. Body now owns a HistoryView, reachable through history(), which holds the trends window. The command-line parser also gets a trends switch, so main only has to act on options.trends. When it is set, I fetch window.history()->trends(), show it, and point the screenshot at it instead of the main window. I still parent the WindowShot to the main window so its lifetime follows the application. I still pass window.tesra(), so the picture is timed from the link becoming ready.

A trends plot taken at the usual delay would be nearly empty. So for the trends picture I pass a longer delay, a named constant of 25000 ms. The default path keeps AfterReadyMs, so existing screenshots are unchanged. This needs WindowShot to accept a delay argument, which I should confirm or add. It also needs Options to gain the trends field. A test should check two things. With --trends and --screenshot, the PNG must be of the trends window. Without --trends, behaviour must be exactly as before.